The unit tests for the raw-word conversions also check the host's set point encoding: a word built with the host's float formula must decode back to its temperature on the sensor scale. That path is already proven end to end, where the sensor settles at the requested set point. The unit suite should keep only the range-end encoding checks.

Right now the conversion tests have two cases. The first checks that encoding clamps to the 16-bit word, for example 0 for very low inputs and 65535 for 1e9. The second rebuilds the host's trunc(t * A + B + 0.5) with hard-coded float constants. It expects the word 29945 for -20 and decodes it through SetPointConversion(11), and also decodes 7486 through SetPointConversion(1). That second case copies the host's arithmetic into the simulator's tests. The end-to-end check, where the sensor settles at the set point, already covers the same round trip with the real host code, so I am dropping the copy rather than keeping the two in step.

Once it is gone, the cmath include goes with it. The header comment should say that the set point round trip is tested end to end, so nobody re-adds the case. The clamp test stays as it is. Before relying on the end-to-end tests, I still need to confirm they cover both SetPointConversion variants.